Cloud listings currently accept any object name the store returns, including ones with "." or ".." parts, doubled slashes, backslashes or control characters, which can turn into wrong local paths. Such names should be left out of listings with a warning.

Today the page parsers sit in an anonymous namespace in the connection's source. parseKeysPage appends every Key it reads, and parseDetailsPage stores the text after the last "/" as a map name, so nothing checks that a name maps to a sensible local file. I want one public static test, isSafeKey, on QAmazonConnection. It should refuse empty keys, backslashes, control characters, "." and ".." parts, and empty parts anywhere but the end, since a trailing "/" marks a folder. Both parsers call it. For the details map, a refused key leaves its entry name empty, so nothing is inserted. I prefer this to cleaning the name up, because a rewritten name could collide with a real one.

I am also moving both parsers out of the anonymous namespace and declaring them in the header, so tests can reach them. The test stands up a local TCP service whose pages return "p/..", "p/a\\b" and "p/./x" along with good keys. It expects only "p/one", "p/two" and "p/three" back, and expects the detailed map to hold one, three and two. The service also cycles its continuation tokens A, B, A. The test asks for exactly "", "A", "B", so the paging loop must stop when it is handed a token it has already seen. I still need to check that loop.